When a SCIP indexer is killed by a signal, such as the OOM killer or a user's kill, the failure is remembered like any other. Later runs on unchanged inputs then refuse to retry until someone forces it. A kill says nothing about the inputs, so the next run should try the indexer again, and the warning should say so.

Today a ScipAttempt records state, reason, stderr, db path and summary. In run_stages, any attempt that is not available and has scip_inputs goes to record_scip_failure, so reuse treats it as a known failure of those inputs. A kill from outside wrongly becomes that, and the next unchanged run skips the indexer. I'll add a killed_by_signal flag to ScipAttempt, defaulting to false so existing aggregate initialisers and the defaulted operator== keep working. run_stages will skip recording when the flag is set. record_outcome will add "The next run tries it again." to the warning. The state stays failed, so status still shows scipState: failed.

I'm using a flag rather than a new ScipState because the registry state should stay failed. Parsing the reason text would be brittle. Python can run in parts at once, so the flag should yield: if one part is killed but another failed on its inputs, the real failure must still be recorded. The header comment must describe this and point at source_facts_reader.h, its new name. Tests should cover a SIGKILLed scip-python running again on the next run, and a part that failed winning over a killed part.